When an export fails partway, what stays on disk is decided separately inside each frame sink, and the media sink and the AVI writer each repeat the same rule. The target that owns the file should make this decision once, so every sink behaves the same. The rule stays as it is: a failed run never replaces an older file and never leaves an empty file. Without an older file, frames already written are kept. The rule should be covered by the target's own tests.

Today TMediaFrameSink::CloseAfterFailure and TAVICompressor::CloseAfterFailure each work out the same thing after finishing the writer. A run is kept if the target is InPlace(), or if it does not ReplacesFile() and some frames were written. When it is kept they call KeepPartial(). The output target itself has no say in this, so the rule lives in two copies, and a third sink would probably need a third. I want the target to take the frame count, apply the rule, keep the partial output when it qualifies, and report whether it did. Each sink then sets `kept` from that result. Both sinks keep their catch of EExportError, which forces `kept` to false.

I am moving this onto the target rather than into a shared sink helper, because the target already knows InPlace and ReplacesFile and already owns KeepPartial and Discard. Putting the rule there keeps every what-stays-on-disk decision in one place. The header also moves from sinks to formats, so every include of OutputTarget.h needs updating, in the tests, the export code, the CLI and the UI code.

The test should pin the outcomes into the existing table. A failed run with frames and an older file leaves "old", and without an older file it leaves "new". A failed run with zero frames leaves "old" or nothing at all. The returned bool should equal whether "new" ends up on disk, and no temporary file may remain. The in-place device case is probably worth checking separately.